The license dialog accepts an agreement file of any size. A huge or wrong file, such as a log or a binary picked by mistake, still gets loaded into the text box and offered to the user for acceptance. An agreement past a fixed byte limit should never be offered. DoModal should return -1 without showing the dialog, and the run should record message 8 so the reason is known.

The dialog-driving test helpers also hard-code the installer caption. They should be shared test utilities that take the window title from the caller, so other dialogs can be driven the same way.

These tests drive modal dialogs through setup_test::drive_modal, from a local dialog_driver.h. That helper waits on another thread for a window captioned kInstallerTitle, hands it to the driving lambda, then checks that the dialog closes. The caption is baked in, and so is the font check in expect_installer_font. wait_for_box_over also matches only the installer title. All of this works for the setup dialogs but cannot be reused elsewhere.

I am moving the helpers into velm::test, under velm/test/dialog_driver.h, next to window_driver. drive_modal and wait_for_box_over will take the title as a parameter. The font check becomes expect_dialog_font, which takes the face name and point size. Callers here pass L"ＭＳ Ｐゴシック" and 9. Because the shared code no longer includes message_catalogue.h, each test file that uses kInstallerTitle must include it itself. That covers this file, the version dialog tests and the select-version tests. The calls to eventually, control_layout, expect_controls, expect_unnamed_controls and expect_client_size all change namespace but behave the same. I could have kept a setup_test wrapper that forwards the installer title. That would still leave two names for one thing, so every caller passes the title explicitly instead.

The new behaviour is that an oversized agreement is refused before the dialog appears. CLicenseDlg gets a byte limit, kMaxAgreementBytes. When the file is larger, DoModal returns -1 and records message 8 in the message list, which tells the run why nothing was shown. The exact check and the recording of the message belong in the dialog code, which still needs a look to confirm it happens before any window is created.

drive_modal cannot test this case. When no window appears within ten seconds it reports "the dialog did not appear", and here that is the correct result. So I need a separate watcher for a dialog that must never show. A thread repeatedly calls wait_for_window with a short 50ms wait until the main thread sets an atomic flag after DoModal returns. If a window with the installer title does appear, the test fails with ADD_FAILURE and the thread posts IDCANCEL to that window. Without that, the test would hang inside the modal loop. The outer eventually has a 30000ms ceiling, and the thread is joined before the function returns so that no reference outlives it.

The test file has to be refused for its size alone, not for looking like garbage. So I write kMaxAgreementBytes + 1 bytes of 'a' and insert CRLF at each 80-byte boundary, making it an ordinary multi-line ANSI text one byte over the limit. The test clears the recorded messages first. It then asserts that SetLicenseFile still succeeds, since the path is valid and only displaying is refused. It expects -1 from DoModal and a last recorded message with code 8, and clears the messages again afterwards so other tests are not affected.

The test pins down three things: the dialog is never shown, the return value is -1, and the message code is 8. The existing tests must keep passing unchanged through the moved helpers. That includes the whole-agreement-at-top check, the empty and unreadable file cases, Enter not accepting, the three ways of declining, and the layout checks. Whether a file exactly at the limit is still offered is not covered by this test, and I may want a second case for that boundary.